Two client test files each carry their own private helper for adjusting the process's open-descriptor limit. One lowers the limit for a single test and restores it afterwards. The other raises it and never puts it back, so a later test in the same process runs with a changed limit. The tests should share one way to set the limit, either lowered or raised, that always restores the saved value when the test ends.

In the framing tests, LoweredDescriptorLimit saves the current RLIMIT_NOFILE. It sets the soft limit to the smaller of the requested value and the current soft limit, records whether setrlimit succeeded, and restores the saved limit in its destructor. The out-of-descriptors accepting test uses it with HighestOpenDescriptor() plus 48. The idle-housekeeping tests have a free function, RaiseDescriptorLimitTo. It returns true if the soft limit is already high enough. It fails if the hard limit is too low, and otherwise raises the soft limit and keeps it raised. Neither helper can be reused by the other file, and the raising one leaks its change into the rest of the run.

I want one shared RAII type in a support header with two named constructors. AtMost lowers and AtLeast raises, and both restore the saved limit on destruction and expose ok(). That is better than moving only the lowering class: AtLeast needs the same save-and-restore so the 4096 change stops leaking. AtMost must keep the min against the current soft limit, and AtLeast must keep treating an already-sufficient limit as success and report failure when the hard limit is below the request. The object has to live for the whole test body, so I bind it to a const local. The framing test's local block already scopes it. In the housekeeping file the sys/resource.h include can go, but the framing file still calls getrusage, so its includes stay. The existing tests should show that behaviour is unchanged: the accepting test still asserts ok(), and the housekeeping test still skips when 4096 descriptors can't be had.